Opening shared books under a read-only role greys out the main window's writing menu entries, but the windows themselves still offer commands that change the books. Examples are Add and Remove on the attachments window and the commands other windows add there, Save in the lease dialog, Import Trips in mileage, and the rent roll's lease, rent, deposit and payment-matching commands. A read-only user should find every such command disabled, and all of them should come back once writable books are open again.

Today the attachments window builds Add, View, Save a Copy, Remove and Close with makeLink. It also builds the extra commands other windows attach through addCommand the same way. Nothing marks which of these write, so when SharedBooksCommands::showBooks works out readOnly it can only disable the main window's WritingEntries. In the attachments window, Add, Remove and every command added through addCommand change the books: the extra commands attach a file elsewhere or delete it. View, Save a Copy and Close only read. I plan to wrap just the writing ones in a writesBooks helper from a shared controls header. The windows already hold the widget, so tagging it where it is built keeps the list of writing commands next to their creation. The alternative is a central list of object names per window, and that would drift out of step with the windows.

showBooks then calls holdBackWritingCommands(readOnly) alongside its existing menu handling. The helper probably has to cover windows opened after the role is set, and it has to re-enable everything when books become writable again. The same tagging goes into the lease dialog, mileage, rent roll and rental days windows. The shared-books test should open several windows under the read-only role and check that the named writing commands are present but disabled. The existing test then switches back to local books, and it should confirm that every command is there again.